The connected-device check still gives its verdict (right device, foreign device, not identified) as service commands 27, 28 and 29, and those commands carry no ticket. A check that a newer connection has made stale can therefore still mark a device as foreign, clear that mark, or take the DTM offline with a message meant for another connection. Any caller of the service commands can do the same. The verdict should count only when it comes from the check that holds the current ticket. Any other check should end quietly. The identification tests should follow the verdict itself, not those command codes.

Right now `IdentifyConnectedDevice` reads the manufacturer id and the device id with the ticket the event brought. Then it gets `IServiceCommand` from the DTM and sends command 28 for a K71.40. For any other device it goes through `EndUncheckedConnection` with 27 and the id text. When the read fails and the DTM still reports itself online, it sends 29. On the DTM side, `ExecuteCommand` handles 27 to 29. Command 27 sets `wrongDeviceFound`, 28 clears it, and each of them resets `deviceCheckPending` and `deviceCheckTicket`. Nothing there checks which check is speaking. So the ticket guards the reads but not the verdict, and the verdict is what actually changes state.

I want the verdict to go through `IDeviceCheckAccess`, the same interface the reads already use, as `GiveDeviceCheckVerdict(ticket, verdict, deviceText)`. Inside, the DTM compares the ticket with `deviceCheckTicket` and acts in that same step. A stale or made-up ticket, or `kNoDeviceCheck`, returns S_FALSE and touches nothing. I could keep commands 27 to 29 and give them a ticket argument, but then the service command surface would still carry internal verdicts that any caller can send. Moving them onto the check interface also lets me drop the `IServiceCommand` dependency from the worker's identification code.

The online test for "not identified" moves into the DTM as well. The worker used to call `GetState` before sending 29, and the state could change between that check and the send. Now the DTM returns S_FALSE for `kDeviceNotIdentified` when it is not `kStateOnline`. An unknown verdict value gives E_INVALIDARG, and a ticket that is no number is treated as not current. The comments about going offline after a held transfer need a second look, since that path used to sit in `EndUncheckedConnection`.

The service-command table test loses its 27 and 28 rows. In these identification tests I stop counting commands 27, 28 and 29. I add a `VerdictsOf` helper that counts the `(verdict, S_OK)` pairs the test DTM records in `self->verdicts`. Counting only S_OK means a verdict the DTM turned away never counts as taken. `Verdict()` now means "accepted or foreign was taken". The table loop in the no-ids test has to clear `verdicts` along with `commands`, or an earlier row's verdict would leak into the next row.

I also drop the `CommandsOf(11) == 1` checks after a foreign or unidentified device, and the `== 0` check in the held-transfer test. Going offline is probably no longer reached through command 11 from the worker, so those counts would pin the old route rather than the behaviour. The expectations that matter stay. `wrongDeviceFound` is still checked. The user dialog text and the online result for record 343 are still checked. `OnOnlineStateChanged` with VARIANT_FALSE still has to be seen after the upload finishes. In the accepted case, `CommandsOf(11)` stays at zero.

The stale-ticket test keeps its shape. After a reconnect, a second accepted verdict has to arrive, and `deviceCheckTicket` has to return to `kNoDeviceCheck`. A further test worth adding would hand `GiveDeviceCheckVerdict` an old ticket and check that it returns S_FALSE with no mark, no message and no offline. Another would give `kDeviceNotIdentified` once the DTM is offline and expect that it ends quietly.